In a local group's check, the address words a layer reads are not checked against which input or listed slice they name. A layer whose input address falls outside its named input's slice, or whose operand address names a different slice, goes unnoticed. The check should catch these mismatches.

Today `local_words_read` takes only the context, the words, their count and the operands. It zeroes the ids and addresses, reads each present word, and for operand addresses calls `dynamic_context_local_operand_read` so constants can be checked. It has no slot, so it cannot ask whether an input address lies in the named input's slice. The operand read also reports nothing back about which listed slice the address landed in.

My plan is to pass `slot` through `local_words_read`; `local_operands_read` already has it, so the inline wrapper just forwards it. The reader will record whether an input address word and an input id came in, which operand ids were given, and what slice each operand read hit. After the loop it runs the input-word check when both address and id are present. For each operand that hit a listed slice, it compares against the operand's own id, or, if that is missing, the input id. When an input address word was also read, it compares against -1, meaning constants. Every other caller of `local_words_read` has to pass a slot too, and that still needs a look. Tests should cover an input address outside its slice and an operand naming the wrong slice.